The X window test helpers assume the program drops clicks and keys that arrive before it waits for them. So they resend each click up to six times and wait after each. That hides lost or doubled events. The tests should send each event once and expect it to count exactly once. They also need a way to send Ctrl-C to the program under test.

Today `click_until` moves the pointer and then loops up to six times. Each pass clicks and waits 2500 ms for the reply. The tests around it do the same: the photometry test presses q up to six times, and the cursor test resends its xdotool event every 200 ms. This was a workaround for the program dropping input that came before its read. Now a click that comes early is still taken, so resending can only hide bugs. If a click counts twice, or a click meant for one prompt is used at the next, the retries mask it. So I make `click_until` move, click once and call `wait_for` with its default timeout. I'm not keeping a shorter timeout with fewer retries, because any retry defeats the check.

I also want to test Ctrl-C during a click loop. So `XProgram` gets `interrupt()`, which sends SIGINT only while the pid is positive and the program has not ended. That way a finished child is never signalled. The header comment on `click_until` needs updating too. The tests need a look: the cursor test should send its event once, before the read. A new test should pin down that quick clicks and keys each count once, and that a click off the image is refused.